The companion relay writes its status and error lines straight to stderr, so they go around the app's normal reporting channel. Those lines should go through the same reporting path as everything else, so they show up wherever the app's other messages are collected.

Right now `companion_starten` passes a local `zeile_nach_stderr` as the line callback to the relay. That helper formats each line onto stderr with `fprintf`. The catch for `std::system_error` around thread startup also calls it, prefixing "Companion: ". So relay output is stuck on the terminal and cannot be redirected or tested. Nearby code is moving away from hard-wired process globals the same way: file writes now take a `Dateisystem`, and time comes from `app.umgebung` instead of the system directly.

I'll include "base/meldung.h" and replace the helper with a thin `zeile_melden` that just calls `melden`. I'm keeping a named callable instead of passing `melden` directly, because it might be overloaded or take other parameters. That still needs a check. Both call sites switch over, and the failure path stays the same: `aufgeben`, then `companion_stoppen`. The cstdio include may now be unused, which is worth checking. A test should confirm that a relay line, and a thread-start failure carrying the "Companion: " prefix, reach whatever sink `melden` writes to.